Picture windows are not yet hooked into the main program. Opening a picture from the File menu, the cursor read-out on a picture, and the world-map swap menu item do nothing. They should work from startup, and the existing main-window command tests must still pass with that wiring in place.

The unwired-commands test in the MainProgram fixture assumes mnuSwapWmap starts with no handler. It asserts CommandWired is false, registers a counting lambda, checks the item stays disabled because it is disabled by design, and then clears it by registering an empty handler. Once startup wiring registers the picture windows' own handler for mnuSwapWmap, that first assertion no longer holds. Clearing with an empty handler would also strip the real handler from any test that runs later in the same process.

So I save whatever FindCommand("mnuSwapWmap") returns and explicitly clear the command before the unwired check. I run the same checks as before, then re-register the saved handler instead of an empty one. If the fixture has no picture wiring, the saved handler is empty and the result matches the old behaviour. The test still confirms that a design-disabled item is not enabled just because a handler arrives. I update its comment to say that the picture windows route this item and that it is enabled once a world map file is found.